The azeotrope sweep summary always labels its boundary "Leaves the Range at", even when the sweep runs in the direction where the azeotrope enters the composition range. The GUI message likewise always says "Leaves". Summaries should name the first crossing by its real direction and word it the same way on every front end. Tables should also carry a proper label column header.

Today azeotrope_sweep_values hard-codes "Leaves the Range at (unit)" next to the first boundary. Sweeping upward from 50 mmHg, the azeotrope appears partway, so that label is wrong. The CLI already works out the direction with its own local range_crossings and crossing_sentence. The GUI just lists the pressures after "It Leaves the Composition Range at". I'm moving the crossing logic into the thermo sweep code so all front ends share it. The table builder can then pick "Enters" or "Leaves" from the first crossing. When there is no crossing, the label becomes "Enters or Leaves the Range at" and the value stays "-". That keeps the set of value labels fixed in shape. I also guard range_crossings so it never indexes past sweep.boundaries.

I'm also setting label_header to "Point" on isothermal_table. The CLI's second CSV block can then set "Azeotrope" directly and stop splicing the header string. The existing test should check both label wordings. Sweeping 100 to 50 kPa from a found azeotrope gives "Leaves", and an empty boundaries list gives the "Enters or Leaves" label with "-". An "Enters" case is worth adding too.